Start-up code spells out asset file names ("blow.wav", "block.wav", "spark.png", "205275.png") and mode strings ("1", "2vs", "2coop") as inline literals. The same names and modes are also written in the build and in other screens. Because each spot is typed separately, a rename or typo in one place goes unnoticed until an asset fails to load or a mode fails to match at run time. Each name should be defined in one place and referred to from everywhere else. Behaviour must stay exactly as it is.

At present `showTitle` loads "incbin::205275.png", and `loadFightMedia` loads "incbin::blow.wav", "incbin::block.wav" and "incbin::spark.png". `isPlayableMode` compares the mode against the literals "2vs", "1" and "2coop". The embedded-asset header now declares `kSparkAsset`, `kBlowSoundAsset`, `kBlockSoundAsset` and `kTitlePictureAsset`. The build and the asset check read that list, so start-up should load the assets by those names too. `app/game_texts.h` holds the mode constants that the menus, the camera and the outcome code already switch to.

For each asset, I prefix "incbin::" with `std::string` concatenation onto the constant. That gives exactly the path strings used today. The prefix could also move into the header, but the header names files as they sit in assets/, and the "incbin::" scheme belongs to the loader. I also need to include `<string>` and `app/game_texts.h`, and add a header comment. `isPlayableMode` still has to reject "goback" (`kModeGoBack`) and any other value.

A test should check that each loaded path is byte-for-byte identical to the old one. It should also check that `isPlayableMode` accepts exactly the three playable modes and refuses "goback". Beyond that, I should look for any remaining literal uses of the mode strings elsewhere.